Each sphere test in the ray tracer's inner loop does one "other" arithmetic operation per sphere to step the sphere's index. That op is wasted work. The index can come straight from the loop counter. I want that per-sphere op gone, so a camera ray that misses every sphere costs less. The hand-counted work test for that case should be updated to pin down the lower count.

Today the per-sphere work in trace_pixel, as the HandCountedWork comment tallies it, is 8 other ops, 4 compares and 5 mask ops. One of the other ops is the index step, a lane-wide add that advances the sphere's index each iteration. That add only reproduces the loop counter. So I plan to build the sphere's index from the loop counter directly, which the Counted type probably does not record as arithmetic. That drops per-sphere other ops to 7. Compares and mask ops stay the same: b > 0, the skipped-index test, disc < 0 and c < 0 are untouched, and so are the ors and the two alls.

The test is what has to change alongside. For the "camera ray that misses every sphere" case, the other-op total becomes 2 + 5 + 4 * 7 + 6 instead of 4 * 8. The compare total 4 * 4 + 1 + 3 and the mask total 4 * 5 + 2 + 2 stay as they are. I also want the comment to say why the index isn't counted, so nobody adds it back. The skipped-index compare must still see the same index values, so its lane results should not change. I still need to check that no other counted case depends on the removed step.